The fused level pass of the multi-detector measurement is slower than it needs to be in the common case where every gathered lane uses the same mode (Peak, RMS or Blend) and the chunk length is a multiple of eight. Today each lane is handled on its own, with setup repeated per lane and masked tail handling even when no tail exists. Blend also has its own separate routine. I want this case to run faster while giving exactly the same levels as now, including when lanes switch modes between blocks of a kept batch.

Right now fusedLevelsWide walks the lanes one by one. For each lane it dispatches on lane.mode to either blendedLevelsWide or modeLevelsWide<0/1>. Each of those splats the floor constant and loops over groups of eight. Every group computes a whole flag and a mask, and loads and stores through loadChunk and storeLevels. Blend has its own copy of the loop, which repeats the Peak and RMS conversions with a different finish. That works, but in the typical batch all detectors share a mode and chunks are full multiples of eight. In that case we still pay per-lane setup and a per-group branch on the mask for nothing.

First I'll pull the per-group arithmetic into levelsOfGroup<kMode> for modes 0, 1 and 2, returning the level and handing back the peak. Peak applies finiteOrFloorOf to the peak. RMS takes the square root of the mean squares, converts it and applies the finite check. Blend uses wide::blendOf of peak and RMS, with no finite check of its own, as before. modeLevelsWide then covers all three modes, so blendedLevelsWide goes away. The operations per value stay the same, so results must not change. For mode 0 I feed zero instead of loading the mean squares, which keeps Peak from ever reading them.

Next comes a sharedModeLevelsWide<kMode> used only when count > 0, n > 0 and n % 8 == 0. It runs one loop over every lane's groups with plain unmasked loads and stores. When i reaches n it advances to the next lane's pointers, and it returns after the last lane. The constant is set up once. The n % 8 guard matters, because the loop tests i == n exactly and would overrun on any other length. n == 0 and count == 0 must fall to the general path, because the loop body runs before any check.

The shared mode has to be known before the pass. gatherFused can record it while it walks the jobs: the first job's mode, or -1 as soon as any job differs. It goes into a new KeptBatch::sharedMode field, which defaults to -1. Because gathering reruns whenever a detector's stamp changes, a mode switch should refresh it. I should confirm that setParams bumps stateStamp, or a stale sharedMode could send a mixed batch down the shared path. measureGathered passes batch.sharedMode through. I'm computing it per job rather than per lane, which is fine because all channels of one detector share d->current.mode.

While I'm here, advanceMeanSquares uses std::array loops over lanes. It relies on the compiler fully unrolling them to keep state in registers. I'll spell the lanes out with an index sequence and a fold expression, and move the step into nextMeanSquare. The step keeps the same unsigned-bits comparison that maps non-finite, negative and too-small values to 0, so the arithmetic is identical. This needs <utility>.

The test that runs a kept batch over several blocks should gain block changes that put every detector into Blend, into RMS and into Peak. Those blocks of length 64 take the shared path. Other blocks then move one detector out of the shared mode, so the batch must fall back. Most blocks are length 64, which is a multiple of eight. One AllBlend block of 36 checks that a shared mode with a tail still uses the masked path. Each block must still equal a fresh gather and the no-wide-vector results exactly.